The `installed` command's `--json` output is a bare array with one entry per analysed item. That leaves no room for anything about the run as a whole. Any report-level information would have to be pushed into an item or printed somewhere else.

The output should become a top-level object that holds the per-item results under `items`, with each item's content unchanged. Scripts and tests that read item results should find them at `items` and index from there. Items that are not analysed should still be reported on stderr, as they are now.

Right now, running `installed` with `--json` writes a JSON array. The tests read it with `json::parse(run.out).at(0)` to get the first analysed item, and they count items with `.size()`. For example, a run over a whole quote where only one item fits gives an array of size 1, and the other items are explained on stderr ("Item 2: not analysed: ..."). A bare array has nowhere to put fields that belong to the run rather than to one item.

I am going to wrap the array in an object under an `items` key. The other option is to keep the array and attach run-level data to the first item or to each item. That would mix report data into item data, and it is awkward to extend later. With an object, new keys can be added beside `items` without breaking readers again. The item objects stay exactly as they are, including `phase`, `system`, `conditions` and `svg`. Stderr messages for items that are not analysed do not change, and the exit status does not change.

This command's tests need updating. Every `.at(0)` becomes `.at("items").at(0)`, and the count check becomes `.at("items").size()` and still expects 1. The tests cover a sized liquid item with `--csv`, a gas item that takes its line from the section, and SVG output, so each of those is checked under the new shape. The stderr text for item 2 stays pinned. A single-item selection with `--item` should also be wrapped, not printed as a bare object. Other consumers of this output, such as scripts or documentation, probably need a look as well.